The noise gate and machine settings dialogs can be opened only with F6 and F7. Nothing in the application menu points to them, so users who don't know the keys never find them. Both should appear in the File menu, with their keys shown beside them. Like the rest of the menu, they should follow language switches and be usable only while a unit is connected. The "Last documents" caption in that menu should also follow a language switch.

Today buildTopRow fills the application menu with the room and broker entries, a separator, the recent-documents section and Exit. The section caption is picked once from the start language, and applyLanguage touches only tooltips, so the caption keeps its first language after a switch. I'll add two menu actions beside the broker entry. Their text comes from shared helpers that append "\tF6" and "\tF7", so the presenter's relabel and the first build write the same string. The recent caption moves into a helper too, and applyLanguage resets it. A recentFilesCaption accessor lets tests read it. Since the new commands take over 32941, the broker id has to move to 32943.

Elsewhere, the view's OnCommand must route both ids to the tool dialogs and check the connection, and updateCommandUI must enable the entries only when connected. Tests should cover a switch there and back: the exact menu texts with their tab and key, and the recent caption in both languages. They should also check that each entry's geometry fits its text inside the menu.